The loader's message to the main window is still named as if it added a file row, and its handler still accepts a row directly, although every row now travels through the queue. The request codes sit inside the load source, so the header cannot say what the message carries. "Queue a null row" doubles as "ask for a batch". The list's drawing is switched back on at a load's end by either of two parties, whichever comes first. I want honest names, one plain path for rows, and a single owner that switches drawing back on when the busy state ends.

Today the loading thread talks to the main window through WM_ADD_FILE_ROW, and OnAddFileRow sorts requests by wParam. The codes live in the RowRequest enum in this file. ROW_ADD (0) still takes a CFileRow* and appends it through AddRowNow. The other codes cover the run's start and finish, error boxes, the queued-row batch, clearing the list, hiding the indicator, and the two titles. Rows themselves are queued by QueueRow and listed in time-bounded batches by ListQueuedRows. So the name says "add a row", but the message is really the loader's general channel to the user-interface thread, and ROW_ADD is a leftover path.

I'll rename the message to WM_LOADER_REQUEST and the handler to OnLoaderRequest. I'll move the codes into the header as a LoaderRequest enum, each documented with whether it is sent or posted and what lParam holds. I'll keep the numbers 1 to 8 as they are, so the posted batch request stays 4 and the indicator title 8. ROW_ADD goes, and wParam 0 falls to the default and returns -1. AddRowNow becomes AppendFileRow and is made public, documented as the single entry for every row a load reads. Its body doesn't change, including the refusal while a loader is being stopped.

QueueRow(nullptr) currently means "ask for a batch now", and ScanFolder and WaitForQueuedRows rely on that. I'll split it. QueueRow always pushes and only decides whether a request is due, by time (kPostEveryMs) or by count (kPostAtRows). A separate AskForQueuedRows posts LOADER_LIST_QUEUED_ROWS when none is outstanding and rows are waiting, and records the time. The function-local static becomes a file-level s_lastAskForRows, so every ask resets the clock, as it did before when the null call posted. One edge: QueueRow no longer ignores a null pointer. Every remaining caller must pass a real row, and I still need to check that no other caller relies on the null form. The timestamp is read inside the lock but written outside it. That is probably fine, since only the loading thread touches it, but I should confirm that one loader runs at a time.

The drawing change is the other half. ApplyStripeColors with bDrawNow FALSE used to post WM_REPORT_DRAW_AGAIN to switch drawing on itself. The old comment admits a race with the owner's end of the busy state over who switches it on first. Rather than adding more guards to that race, I'll let the list leave drawing off. RestoreIdleState, at the end of the busy state, then switches it on in steps through the list's new switch-in-steps entry. I'll update the file header and the FinishLoadOnUiThread comment to say this. A drop also leaves drawing on from the start of the run until the closing sort, and the header comment should record that as well.

Besides this file, the header declarations and the list control need matching changes, and RestoreIdleState must actually call the new switch. That last point still needs a look. I'll also grep for leftover uses of WM_ADD_FILE_ROW or ROW_ constants.

Tests should pin down several things. A WM_LOADER_REQUEST with wParam 0 returns -1 and adds nothing. Queued rows still all appear, in order, for both a clearing load and a drop. The list's drawing stays off after LOADER_FINISH and comes on only when the busy state ends, including when a second load starts in between. A row appended while a stop is in progress is refused with -1.